When a save finds that haiku.dat was changed by the other computer, our own contents get kept in a side copy, but at startup nobody is told about it on either computer. The poet should hear of these copies, so they can copy out any needed haiku and then delete the file.

Today Notebook::noteSyncConflicts already reports sync-service copies of the haiku file with a notice. The app's own conflict copies, named haiku.dat.conflict-<timestamp>, sit in app_folder unmentioned, so a poet could lose track of lines that were kept there. I want to add a second scan to the same function. It lists files matching DataFiles::haikuFile plus ".conflict-*" and appends one Japanese notice per copy. The notice says why the file exists and asks the poet to copy out anything needed and then delete the file. Because the check runs on the folder, it fires on either computer once the sync brings the copy over. The copies are never loaded as data. Only haiku.dat is read.

The existing test should be extended. After the sync-service copy is already in place, I drop a conflict file such as haiku.dat.conflict-20261207-101500 into the folder. Then I start a fresh Notebook and check three things. There should be two notices, with the second one naming our copy, since our notices are appended after the sync-copy ones. haiku_count should stay at 3, which shows nothing was counted from the copy.